The tests build their expected points and sizes through constructor calls like Point(0, 0) and Size(20, 20). They should use brace initialization instead, so they still compile and keep checking the same values when Point and Size are plain aggregates with no two-argument constructor.

The table view test, like the scroll view, gesture, text, view geometry, button, screen and paint tests, compares contentOffset(), center(), bounds().size and similar values against temporaries such as Point(0, expected) and kit::Size(25, 25). That form needs a user-declared constructor. If Point and Size are meant to be simple aggregates, each of these expectations stops compiling before C++20. So I am rewriting them as Point{...} and Size{...}. Rect(...) and IndexPath(...) still use their constructors and stay as they are.

The catch is that EXPECT_EQ is a macro. The preprocessor splits its arguments on the comma inside the braces, so every braced temporary needs an extra pair of parentheses. The tests already do this for the std::vector<std::string>{...} comparisons. Brace initialization also forbids narrowing. Point{0, expected} is fine because expected is a const double. Expressions like 2000 - 480 + ScrollView::kWheelPastEnd are probably constant or already double, but I should confirm they don't narrow. The expected values themselves don't change.